The source is wrapped at a narrower width than the project's formatter now uses. Some signatures and conditions break across lines where they would fit on one, and some trailing comments are aligned differently. The code should be reflowed so it matches the formatter output, leaving builds and diffs free of formatting-only noise.

In this file, the overflow check in parse_int8_tier_capacity splits its __builtin_mul_overflow and __builtin_add_overflow calls across two lines. The signature of per_token_layout_from also wraps its second std::optional<std::string_view> parameter onto a continuation line. Both fit within the wider column limit the formatter now applies, so its output joins each onto a single line. Behaviour does not change. The short-circuit order stays the same: the multiply is checked before the add, and any overflow still returns DEFAULT_INT8_TIER_CAPACITY. The parameters and their types stay as they are.

I'm not hand-editing this. I'm re-running the formatter, because the same reflow has to land everywhere: the matching declaration in the header, the other declarations and definitions that wrap early, the alignment of trailing comments, and one test line that now goes over the limit and has to be broken. No tests need to change. The existing tests for parse_int8_tier_capacity and per_token_layout_from should pass unchanged, and a check that the formatter makes no further edits would confirm the result.